When the matcher walks a trie, every step to a child reads that child's node index from child_transitions, and the wide-band path then reads the child's label again from child_labels. In a trie whose nodes are numbered breadth-first, each node's children are consecutive node numbers, so after the first child the lookups tell us nothing new. On large tries they are dependent memory reads on the hot path. I want the matcher to take advantage of that layout when a trie has it, and behave as before when it does not, with identical match results either way.

Today, when the matcher follows a query character in the sorted case, it calls find_sorted over the node's edge range and then reads targets[k] to get the child. That read cannot start until the search has returned k. In the wide-band path that gathers several wanted labels, each hit reads targets[found[h]] and then labels[c], so the label read waits on the target read. The seal step is gaining a consecutive flag, exposed as children_consecutive(), that holds when every node's edges name nodes n, n+1, and so on. When it holds, the child at edge k is targets[start] + (k - start).

I'll cache the flag in a consecutive_ member beside sorted_, set in the constructor initializer list. In the single-step walk I read targets[start] before calling find_sorted, so that load runs alongside the search, and compute v from it when consecutive_ is set. In the multi-label path I read first_child once per node. I also keep a found_labels array that is shifted in step with found and found_keeps during the insertion sort, so wait() gets its label from wanted[w] and never has to read labels[c]. That label is correct because find_sorted matched it at that edge. That holds whether or not the trie is consecutive, so it is a small gain on every trie. The for_each_labelled fallback stays as it is.

Reading targets[start] before the search is only valid when the range is non-empty. I need to check that a start == end node can't reach these reads. In the step walk this point comes after the end-of-query check, and I still need to confirm an empty range is handled earlier. If it isn't, I should guard the read. The multi-label block already reads targets[start] for on_edges only when the reporter has on_edges, so for other reporters the extra read there is new. When consecutive_ is false the old targets[k] read is used, so tries without consecutive children reach the same child nodes as before.

Tests should cover the seal cases: descending node order marks the trie sorted but not consecutive, and out-of-order labels with ascending nodes mark it consecutive. A breadth_first relayout of random word tries should give the same matches as the original trie across both band widths.